When the headless runner dumps per-frame files (frame images, VRAM, CGRAM, PPU state), a file that cannot be written is lost silently and the run still exits successfully. A failed dump write should make the runner report it and exit with failure, so incomplete dumps are noticed.

Today the frame-dump code ignores every write result. `FrameDump_Present` discards what `write_bmp32` returns. `FrameDump_Ppu` opens each file, calls `fwrite` unchecked, and calls `fclose` unchecked, so a full disk or a missing path leaves truncated or absent files and nobody hears about it. Meanwhile the headless main already folds the sram/vram/cgram writes into `ok`. I'll have the dump code count every file that doesn't end up written whole, keep the first one's path and errno, and expose those through a query. Main then prints one summary line and clears `ok` when `o.framedump` is set. Printing per file from inside the dump could flood stderr over a long range, so a count plus the first failure fits better.

For each file I need to check `fopen`, the byte count, `ferror`, and `fclose`, because a buffered write can first fail at close. The counter and first path are reset in `FrameDump_Init`. I also need to record errno right when the first failure happens, before other calls overwrite it. The message should say "file" or "files" depending on the count. A test should point the dump at a folder that cannot be written and check for a nonzero exit and the reported path.